Conversion requests are about to carry more than a source, a target and a bitrate, so the encoder-version test's positional requests with a hard-coded 256 kb/s will break or fill the wrong fields. The tests should build requests in one shared, field-order-independent way, while still checking that every encoder version converts and stops cleanly.

Today the encoder-version test builds each request with the brace form {source, target, 256}. That ties it to ConversionRequest's field order and hard-codes a video bitrate. The struct is growing, as the arguments tests now carry a sound track choice, subtitle drawing and sound normalisation. Neighbouring tests face the same problem, and the benchmarks are getting their own Whole helper that sets only the two paths by name. So I'll switch both Convert calls here to a shared Request(source, target) helper used across the encoder and bad-input tests. I prefer that to designated initialisers repeated at every call site because it keeps the defaults in one place.

The helper probably leaves the bitrate to a default rather than 256. I still need to check that nothing in this test relied on that exact value. Its assertions cover probing, the converted movie being a handheld movie, progress positions and clean stopping.

The test itself stays the same. For each encoder version it should still pin down that the converting run reports kConverted, that its positions are sorted and end at 100000, and that the stopped run reports kStopped. After stopping, neither the target nor its partial file may remain, and no processes or zombie children may be left.